The hex-file benchmark builds its Intel HEX input with its own private record writer. That writer works out the checksum and formats each line, and it duplicates work that already belongs in shared test support. It also takes its arguments in its own order, address first and then record type. Keeping a second copy means the benchmark's records can drift from the records the tests use. The benchmark should build its full-image text and its single data line from the shared test helper, so that both produce records the same way, and its output should stay as it is now.

The benchmark file has a local recordLine(address, type, data) in its anonymous namespace. It assembles the byte count, the address high and low bytes, the type and the data. It sums these, appends the two's-complement checksum, formats every byte as two uppercase hex digits after a colon, and ends the line with an LF. Four places use it. fullImageText calls it for the type 0x04 extended-address records whenever the upper 16 bits change, for each 16-byte 0x00 data record, and for the closing 0x01 record. BM_DecodeRecordLine uses it for one 16-byte data line at 0x6000, which the comment describes as 43 characters plus the LF.

I want to drop the local copy and use test::hexRecord from hex_text.h. I am bringing it in with a using-declaration so the call sites stay short. Its parameter order is type, then address, then data, so each call has to be reordered. I need to be careful here. Swapping 0x04 and 0 by mistake, or passing the truncated address as the type, would quietly produce a different image and still parse. The alternative would be to move recordLine into a header as it stands, keeping its argument order. That would just leave two writers, and this change exists to remove that duplication.

Before relying on hexRecord I still need to check that it ends its lines with LF as well. The comment on the single-line benchmark and the size of the full image depend on that. I also need to check that it takes the data as a vector of bytes, so the existing data buffer and the empty end-of-file list still work. kDataPerLine stays at 16. Once recordLine is gone, the snprintf-related include may no longer be needed. The benchmark asserts nothing itself, so any mismatch would show up as a decode failure or a changed image. A test of hexRecord should pin down the exact text for a known record, including the checksum and the line ending.